Several test files each carry their own copy of the same helpers: a struct holding a child process's exit code and output, a function that runs the command-line tool, and a function that reads a whole file into bytes. The copies have already drifted apart, for example in how long they wait for the tool to finish. The tests should share one definition so they behave the same and are easier to maintain.

In this test file, ProgramRun is a local struct with Code, Out and Err. Program starts a QProcess, expects it to finish within 120000 ms, and maps an abnormal exit to -1. Cli just calls Program with LUMIVOX_CLI_PATH, and ReadAll opens a QFile and returns empty bytes on failure. The CLI test file has nearly the same code under the name CliRun, but it waits only 60000 ms. I want to move all of this into one support header, support/ProgramRun.h, in lumivox::test. It will provide ProgramRun, Cli, a RunProgram that takes a QString program and its arguments, and FileBytes.

I keep this file's Program and ReadAll as thin local wrappers and pull in ProgramRun and Cli with using-declarations, so the call sites stay as they are. In the CLI test I alias CliRun to the shared type for the same reason. I am not replacing every call with the namespaced names, because that would touch many more lines for no gain. The shared helper has to settle on one timeout, and the longer 120000 ms is probably the safer choice for slow CI machines. Its failure behaviour, an exit code of -1 and empty bytes for an unreadable file, must stay the same. The existing tests passing unchanged is the check that the move kept this behaviour.